The test host's call log can tell which tools were called, but it cannot say how long each tool took. Tests also have no way to wait until a background run has actually reached a given tool call, for example one held by a hang fault. Such tests race or sleep blindly. I want per-tool elapsed time from the log, and a bounded wait for a specific call to appear.

Right now call_record lines can be parsed, and calls_of returns only the call lines of one tool. The log also holds end lines carrying a pid, a tool and a timestamp, but nothing pairs them. For timing, I pair each end with the open call of the same pid and add time minus start to that tool's total. I track open calls by pid because a tool can invoke another one (lvcreate calling qm under a different pid), so matching purely by order would mispair them. An end whose pid has no open call, or whose open call belongs to a different tool, is ignored. Calls that never end are left out of the totals. Mixing in an estimate for them would only mislead.

For waiting, I poll calls_of every 20 ms until the deadline and match the space-joined arguments by prefix. That matches how a test names a step without the trailing volume path. This is simpler than watching the log file. The header needs <map> and declarations for both. Tests should check that nested calls are paired correctly, that unended calls are absent, and that the wait succeeds for the right prefix and times out for a wrong one.